The test suite reads whole files back into strings in several separate ways. There are local helpers called ReadBytes, ReadAll, ReadFile and slurp, plus inline istreambuf_iterator code. These copies differ in small ways: some open the file in binary mode and some do not. The scratch-directory helper also sits under the host tests, even though other test areas need it. The goal is one shared, binary-faithful way for any test to read a file, with scratch-directory handling that all test areas can reach.

This test file defines its own ReadBytes. It opens the path in binary mode, copies rdbuf into a stringstream and returns the string, and StateFile uses it to load the saved .aupreset XML. CliRunner has an identical slurp lambda. Other tests keep near-copies: ReadAll in the atomic-file tests, and a ReadFile in the bundle tests that opens in text mode. The PNG helpers declare a ReadBytes returning a byte vector, which clashes in name with this file's string version. I want a single ReadWholeFile under tests/support that returns a std::string read in binary. Callers that need bytes, like ValidPngBytes, can build a vector from the string, so I don't need a second overload.

TempDir moves from tests/host to tests/support alongside it, so every include of the old path has to change, including the one here and the one in CliRunner. Once ReadBytes is gone, this file no longer needs <sstream>. The state test should still pin down that the saved file's content round-trips unchanged. Elsewhere, the aupreset test should check that the first bytes are "<?xml", now read from the whole file instead of only the first line.